In the sync dock, a keyboard user has no way to open the selected script or alias file. A double click on an item opens it, and so does the "Open …" entry of its context menu. Pressing Return or keypad Enter on the current item should do the same as a double click. That means opening a script or alias file once and doing nothing for folders. Without this the dock is hard to use without a mouse.

The opening test in TestSyncDock covers two routes today. With an empty entry it sets the current item and emits doubleClicked for the tree's current index. Otherwise it right-clicks the item and picks the named menu entry. Each row states how many times the open should happen and which scripts (%P) and aliases (%A) are expected. Nothing exercises the keyboard, so the dock's key handling is either missing or untested. I expect to route the tree's Return and Enter into the same slot that the double click uses. I prefer that to adding a separate path, because reusing it gives folders and instances the same no-op result without writing that rule twice. The error-list tests get the same behaviour for their views, so the approach stays consistent.

For the test I want to extend the entry column and not add a new column. A value starting with '<' means a key. "<Return>" sends Key_Return. "<Enter>" sends Key_Enter with KeypadModifier, because that is how the keypad key really arrives, and a handler that checks only for Key_Return would miss it. Each key case first sets the current item, just as the double-click case does.

The new rows cover Return on a script, which expects %P; Enter on an alias file, which expects %A; and Return on a folder, which expects nothing to open. I keep times at 1 to match the other rows. The folder row, together with the double-click one, checks that the key does not open something a double click would not.